The stick maker acts on whatever stick is selected in the list when its job starts, not on the stick the user was looking at when they confirmed. The list can change while the confirmation box is open, for example when a stick is plugged in or pulled out. Making, upgrading, initialising or converting could then land on a different disk. The destructive work must run only on the stick the user agreed to. If that stick is gone or replaced, the user should be told it was lost rather than see a generic failure.

Today OnMake and OnUpgrade show a question box and then start the worker thread. OnInitStick and OnConvertNtfs start theirs straight away. None of them remembers which stick was selected. MakeStick later calls OpenSelectedDisk, which reads the list's current selection, so whatever is selected at that moment gets written. My fix is to capture the selection before the question is asked. A new SelectedStick returns an optional StickIdentity, built by matching the list text against m_usbDiskManager.m_arrDisks. After the user says yes, AgreeToStick hands that identity to a StickGuard held in m_pStickGuard. I could re-read the selection once the box closes, but that is exactly the moment it may already be wrong, so the capture has to come first. In OnMake I call AgreeToStick only after the mode checks that can return early. OnInitStick and OnConvertNtfs ask no question, so they capture and agree right away. If nothing is selected, the guard is reset to null and IsAgreedStickThere fails.

MakeStick then needs IsAgreedStickThere. It confirms the guard and requires the confirmed disk number to equal m_nDiskNumber from OpenSelectedDisk. When the guard refuses, making and upgrading must report kStickLost ahead of kNotAvailable or a generic failure. Tool calls such as fbinst have to take their target from the confirmed stick. A test should swap the list's selection or the disk set while the question is open, then check that no destructive call reaches the new disk and that the message shown is kStickLost.